Opening Edit Tag on a long selection reads each track in the order the list gives, so the store's read window is refilled over and over and every row costs more as the list grows. Reading the tracks should move through the file in order, so that a row costs the same in a long list as in a short one. Deleting many tracks should follow the file's order the same way.

Today editTags calls Catalogue::readTrack once per id in list order, and each call finds the record on its own, with the window refilled almost every time. TrackList::deleteSelected sorts the ids numerically, on the belief that ids grow as tracks are stored, and that is not always the file's order. RecordStore already has a private inFileOrder that orders ids by the track index, with ids the index does not know placed last. I will make it public and add two Catalogue calls that take the mutex: inStoreOrder for deletion and readTracks for editing.

In readTracks I skip ids that are zero or below. When findById fails and walkFailed() is true, the read failed, which is reported once, and the loop stops. Otherwise the track was deleted meanwhile and is left out. Empty items are dropped as well. The test should ask for ids backwards, with one id twice and one the file lacks, and expect each track once, in file order when the index is in memory, and in any order otherwise. The benchmark should use the batch read too.